When a disk cannot be checked, the console's status list shows only "N/A", so nobody can tell a refused connection from a timeout or any other failure. A badly formatted host list line gets a vague log message that names neither the line nor the likely mistake (columns not separated by tabs). Two rows that name the same target are both queried. The console should show why a check failed next to "N/A", and should name the offending line and how to fix it. It should also ask each target once, while still querying rows that differ, for example by threshold or path.

Today the console's status table puts a bare "N/A" in the free-space cell of an error row. In the test against a closed port, that cell reads exactly "N/A". Reloading settings on SIGHUP with a malformed host list logs "登録ホストファイル：カラム数が7でない行です。(カラム数:1)". That message gives the column count but not the line number, and it does not hint that tabs are the separator. I want the error cell to read "N/A (接続を拒否されました)" for a refused connection. The log should say the first line's columns are not tab-separated, keep the column count at the end, and spell out that columns are separated by tabs.

The bigger behavioural shift is that duplicate rows are asked once. That changes two console tests whose fixtures only worked because duplicates used to be queried twice. The forecast test wrote the same target line twice and relied on the server receiving two queries, since the second waits for the first to be served. I will build the list from two rows for the same disk with different thresholds, "1" and "2". This relies on my assumption that rows with thresholds of their own stay separate targets. The test still pins down what its name promises, that a listed-twice disk counts once in the forecast. The dedup key in the cycle code is worth checking to confirm that thresholds really are part of it.

The stop test wants ten stalled queries ended within a second, and it builds them as two rows per black-hole server, both for "/". With dedup those pairs would collapse to five queries, and the test would no longer exercise ten. Giving the second row of each pair the path "/b" keeps them distinct targets without changing how many servers stall.

Tests elsewhere carry the matching expectations. The one-shot runs name the host-list path when nothing is checkable. Notifications get a list of reasons. The Windows shell shows "N/A (容量を測定できません)". The cycle tests cover bounded concurrency and treat localhost and 127.0.0.1 as one target. In this file I only need the exact strings and fixtures to stay in line, so that the console's rendering of the reason and the new parse message are pinned.